The dialog-driven JPEG save test only covers the case where the user moves the quality slider to 100 and ticks the progressive box. Nothing checks what lands in the file when the user opens the JPEG save dialog and just clicks OK. That default path is the one most users take. A regression there, such as a wrong default quality or the progressive flag turning on by itself, would go unnoticed. The test should cover both the untouched dialog and the customised one. Each case should check the resulting file's quantisation and whether the file is progressive.

Today `JpegQualityAndProgressiveFromTheDialogReachTheFile` runs one scenario. It saves through `img.SaveImage` with the dialog intercepted by `withDialog<CJpegSaveDlg>`, and checks that the dialog has no parent. It then sets `IDC_JPEG_QUALITY` to 100, clicks `IDC_SAVE_OPTION_CHECK`, and confirms with `click(d, 1)`. After that it walks the JPEG markers from offset 2 up to the first SOS (0xDA). While walking it records the first byte after the DQT header as the first luminance quantiser, and notes whether an SOF2 (0xC2) marker appears. The expectations are a quantiser of 1 and progressive output. The defaults are never exercised.

I want the same marker walk applied to more than one dialog interaction, so I'm turning the body into a table of cases. Each case has a name, a script that manipulates the dialog, the expected first quantiser entry and the expected progressive flag. The existing case becomes one entry, with expectations 1 and true. The new entry does nothing to the dialog before OK. For that one I expect a first quantiser of 8 and baseline output. The 8 is my reading of entry 0 of the standard luminance table scaled to quality 75, which I'm assuming is the dialog's initial slider value. If the first run disagrees, I should check the dialog's actual initial value rather than adjust the expectation to fit. I prefer a data table over a second `TEST_F` because the marker parsing would otherwise be duplicated, and adding further dialog scenarios later becomes one line each.

Each iteration carries a `SCOPED_TRACE` with the case name so a failure says which scenario broke. The parent-widget check and the final OK click move into the shared lambda, which now captures by reference to reach the case's script. Both iterations write to the same `dir.file("a.jpg")` path. The second save overwrites the first, and `readBytes` re-reads it each time, so reuse is fine as long as saving truncates the file. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is acceptable here.

The parser loop stays the same. It stops on a non-0xFF byte, and it assumes the first DQT is an 8-bit luminance table. Both are true for the standard libjpeg output this produces. Separately, the lower-level picture-save test gets a smooth image and a mean-error bound. That covers the decoded quality side, so this test can stay focused on file structure.